The mail store contract suite checks that single folders nest, move and delete, but nothing checks that a whole directory tree survives a round trip through the parallel transfer engine. A regression in tree upload or download could reorder, drop or truncate files, or flatten directories, and no test would notice. I want a contract test, run against every store kind, that uploads a multi-level tree of a couple hundred files. It should use Chinese names, a fullwidth slash in a directory name, and files large enough to span more than one part. The test then checks that the directories and every file's bytes come back unchanged.

Today the contract tests cover folder creation, nesting, moving and leaf-up deletion through the store interface. The tree transfer layer sits above that, with local and remote walks and parallel put and get, and it is not exercised here. Bugs where those pieces meet would slip past the per-store contract: part splitting, path mapping for unusual names, or concurrency on forking stores. So I want one end-to-end test per store kind that goes through the same engine users hit.

I build the input deterministically. Three branches of up to three levels: two share "工作文档/2026" and differ at the month, and one starts with "a／b" to check that the fullwidth slash stays part of a name. The depth for file i comes from i % 4 plus one, capped at 3, so files land at every level but never at the root. Contents vary in length with i % 7, plus the index, so each file is distinct. Then I write the tree under dir/in, walk it with WalkLocalTree, and first assert that the walk sees all the files. That keeps a walker bug from looking like a transfer bug.

For settings I use 4 workers when the store kind forks and 1 otherwise, and a part size of 48. With the longest payload near 62 bytes, some files must cross a part boundary, which is the splitting path I want covered. I load the FolderTree, call PutTree into the test folder, then reload the tree fresh, so the check depends on what the store actually holds and not on cached state. WalkRemoteTree should produce the same directory set as the local walk. I compare directories as sets, because parallel creation gives no order guarantee.

Last, GetTree writes into dir/out. I expect no skipped entries, then read back every original path and count byte-exact matches, expecting 200. Counting instead of asserting per file keeps the failure output short while still pinning the exact result. The test needs the tree transfer header included. The settings struct's remaining fields stay empty and null, which I still need to check against the struct's definition. It also relies on std::map, std::set and fstream, which are probably already included in this file.